Animated controls such as the menu, peak meter, knee plot and spectrum each copy the graphics' frame rate and read the frames due at every tick in their own way. The spectrum control even dereferences a missing graphics. The rate and frames should come from one shared place, with the same fallback for controls that belong to no graphics, such as in tests.

Today AnimatedMenu::IdleTick asks for GetGraphics(). If that graphics exists and reports a positive frameRate, it copies the rate into framesPerSecond, which starts at 120. It then steps once per FramesThisTick(), or once when there is no graphics. PeakMeterControl and KneeControl repeat the same dance with their own frameRate member. SpectrumControl calls GetGraphics()-> directly. So the fallback lives in three copies, and the constant 120 is repeated in headers. I'll give IControl two accessors, FramesDue and FrameRate: one frame at the default rate when the control is in no graphics. I'll also make 120 a public IGraphics::kDefaultFrameRate, dropping the file-local constant. Each control then reads these accessors at every tick, and the cached members go.

For the menu, step is still set in the constructor, and it has to use the default rate since no graphics exists yet. IdleTick then recomputes step from FrameRate() each tick. Tests should pin down one frame per tick at 120 for a control driven by hand, and check that a graphics with a custom fps is honoured. The fps <= 0 case in the IGraphics constructor probably needs a look so it uses the same default.